The movie writers (FLIC, AVI, MPEG) refuse bad frame counts, sizes and empty movies with a bare 13. That number is errno EACCES, so a refused render is reported to the user as "permission denied". The refusal should be a named program code with its own text. An AVI frame that is too large in bytes should also be caught and named before any file is made.

Today flic_open, flic_close, AviWriter::open, AviWriter::close and mpeg_setup all return the literal 13 for a refusal. render_job_failure_text sends any positive code it doesn't recognise through std::strerror, and 13 is EACCES, so the user reads "permission denied". I'm replacing every 13 with kMovieRefused from a shared movie codes header, and giving that code its own string-table entry in render_job_failure_text. A different errno value would still clash with system text, which is why I want a dedicated code. AviWriter::open also refuses frames bigger than 1<<29 bytes, but the render job's limit check doesn't know about that. A 32767-wide frame at 5462 rows passes both side checks and only fails once the writer is opened. So I'm moving the stride calculation into avi_frame_bytes (64-bit, rows padded to 4 bytes) with kAviMaxFrameBytes, used by both the writer and render_job_limit_text. That way the two can't drift apart.

The tests here in flic/mpeg should compare against kMovieRefused instead of 13. The render job tests should check that h=5461 at the max side is accepted and 5462 refused, in both the writer and the limit text. They should also check the byte-limit message and the refused-writer text. A stop before the first frame should keep the old FLIC/AVI quietly. I still need to look at whether other callers compare against 13.